Loading a sample whose header claims far more audio than the file holds (a truncated recording, a damaged or hostile file) can reserve huge amounts of memory. Float files with enormous but finite sample values also play at that level into the host's mix. Loading should take memory only for audio the file can really contain, and playback should stay within a sane level.

Today the sound trusts reader->lengthInSamples, bounded only by maxFrames, and allocates that many frames plus trailing silence. A header can claim a length the file's bytes can't back, so memory goes to audio that isn't there. The sanitising loop zeroes NaN and infinite values, but finite values like 2.6e15 pass straight through. I'll cap the length at what the file size can hold. For WAV and AIFF that is bytes divided by channels times bytes per sample. For compressed formats there's no exact bound, so I'll allow a generous fixed number of frames per byte. Lossless silence compresses to a few hundred frames per byte, so 4096 leaves room, and I'll guard the multiply against overflow. Zero-byte files and a zero bytes-per-frame hold nothing. The waveform summary should also stop at the playable length, through a subsection reader.

For magnitude, I'll clamp to 16.0 (+24 dB), which keeps real float headroom while stopping damage. Tests should load a float WAV with huge values and check the output stays finite and bounded. They should also check that a header claiming more data than the file holds loads without a huge allocation.